Two things go wrong near the end of some videos. Asking for the last frame gives the wrong time when the sound runs on after the picture, by seconds or by a minute, or under a single still frame. It can also fail outright in MPEG-TS and similar files. Separately, reading a frame at a given time in an MPEG-TS file can fail or land late, because reading doesn't start at a keyframe before that time. A seek past the picture should show its real last frame, at the time ffprobe reports, for every container and stream shape.

Today `lastFrameSeconds` works from the container's `duration`. It seeks to five seconds before `start_time + duration`, first with `AVSEEK_FLAG_ANY` and then without it, reads every remaining packet, and keeps the largest pts of the video stream. The container's duration is usually the longest stream's. When the sound outlasts the picture by more than five seconds, that window holds no video packets at all, and the result is none. With `AVSEEK_FLAG_ANY` the seek may also land on a non-keyframe. Then some frame decoded before the landing point but shown after it can be missed, and with B-frames the last frame shown is not simply the last one read.

I'd rather take the end from the video stream's own `start_time + duration` and fall back to the container's duration, rescaled into the stream's time base, only when the stream has none. I'll seek backward to a keyframe some way before that end: 10 seconds, then 60, then 600. No frame decoded after a keyframe is shown before it, and none decoded before it is shown after it, so the largest pts from there to the end of the file is the last frame's, however the codec reorders. If a round finds no video packet, because the end estimate lay past the picture or the container seeked past it, I widen the back-off. The last resort is reading the whole file from the beginning. If the target already falls at or before the stream's first time, I jump straight to the full read instead of seeking to a negative or meaningless place. The codec flush stays at the end and the `endOfInput` reset moves there too, since the next read seeks on its own anyway.

Going back to the beginning isn't trivial for MPEG-TS and MPEG-PS. Those formats set `AVFMT_TS_DISCONT` and seek by searching timestamps. The first keyframe's decoding time lies before `start_time`, so a time seek to the start can land past it. For such formats I seek by byte to 0 and fall back to the time seek if that fails. This goes into a small helper, `seekToBeginning`, on `State` beside `seek`, because `scan` needs it too.

The MPEG-TS trouble in `scan`, and so in `frameNear`, has the same cause. Without a keyframe index, a backward seek lands at the requested time rather than at the keyframe before it, and nothing decodes until the next keyframe. The first decoded frame then comes after what the caller asked for, or decoding reaches EOF. Changing how `State::seek` works for every format would be more intrusive. Instead I check the first result of a scan: if nothing has been decoded yet and the result is EOF, or the frame's time is later than `firstNeededSeconds + sameTimeSeconds`, I reseek. The back-offs are 2, 10, 60 and 600 seconds, used only while the target stays above 0, and after that comes `seekToBeginning`. A flag stops the retries once reading starts at the beginning, so a file that truly has no frame there still ends in the normal EOF handling.

The header comments on `lastFrameSeconds` and `frameNear` need updating to match. The test fixtures need generated files for each ending shape:
- sound longer than the picture by seconds, by a minute, and under one still frame
- a long-held frame after B-frames
- Matroska and WebM, and Matroska without duration or index
- MPEG-TS
- open groups of pictures
- a varying frame rate and a single frame
- empty edits before the picture or before the sound

Each has a blue last frame, and each needs an ffprobe-derived reference time. The test should check that `lastFrameSeconds` matches ffprobe for every shape. It should also check that a seek past the picture shows the blue frame and that Add to Transcript takes it at that time, on both Qt backends, skipping only the shapes a backend itself cannot play.